When I export a report, the target can be the report template itself, or another file that belongs to the program. The export then writes over it, and every later report breaks. The export should refuse such targets with a clear message, just as it already refuses the open database.

Today ReportExport::write guards only one case. If the target's canonical path matches the open database's canonical path, it throws a FileError. Nothing stops the target from being templatePath itself, which this same function is about to open and read. Nothing stops it from being any other shipped file under the program folder. Canonical-path comparison also misses hard links. I'd rather compare device and inode, so I'm using AppPaths::sameFile for the database check. It has the same effect when only one of the database path and the target does not exist yet. I keep the existing database-specific message.

After that I call AppPaths::checkMayReplace with templatePath in the in-use list. It rejects any program file under programDir, reached by any name, plus the template. It runs before the template is opened, so nothing is written. The backup path should get the same guard. A test should try exporting onto the template through a hard link, onto another program file, and onto the database, and expect a FileError each time with the old bytes still intact.